When a user packs the same sheet again from its pages, the new ZIP usually differs from the stored object only in the entries' file times. The upload check compares only length and CRC-64, so it reports the object as different and the unchanged sheet is treated as new work. An object stored without a CRC-64 is always reported as different too. The check should answer "same" whenever the stored archive holds the same entries as the local one. It should still say "unknown" when the storage gives no real answer, and "differs" only when it knows.

Right now `ObjectUpload::compare` attaches the cancellation to the client and issues a single `HeadObject`. Any failed HEAD counts as Unknown, except a 404, which counts as Differs. If the metadata has no CRC-64 (it reads 0) or its length is not the local file's size, the answer is Differs right away. Otherwise the code runs `Crc64::update` over the file in 64 KiB chunks and compares the result with the stored value. The loop starts at whatever position the file already has. It never seeks to the start, so its result depends on how the caller left the file.

This is why a repacked sheet always looks different. The bytes of a rebuilt ZIP change with the entry times, so both the CRC and sometimes the length change. Yet the pages inside are the same, and a copy of the pages does not keep their times anyway. The archives have to be compared by their contents. I will keep the CRC path as the fast case. When the CRC is known, the lengths match and the checksums agree, the answer is Same at once. I will move that work into a `crc64Of` helper that seeks to 0 first, and into a `compareWith` function that holds the whole decision. `compare` then only wraps that call with attach and detach, so the extra reads can be cancelled as well.

When the quick check fails, I fall back to the ZIP central directories. Downloading the whole object to unpack it would cost as much as the upload I am trying to avoid. The directory sits at the end of the archive, so a few ranged reads are enough. `ZipDirectory::ofFile` reads the local directory, and `ZipDirectory::read` gets the stored one through a callback that asks for byte ranges. For this to work, the OSS client has to support `GetObject` with `setRange`, including sending the Range header, keeping the body whatever its length, and retrying a read. The equality of `ZipDirectory::Entries` must leave the file times out, or the whole approach gains nothing. I still need to check that.

The range callback has several edge cases. A storage that ignores Range sends back the whole object. If the body's length equals the size from HEAD and I asked for less, I cut out the slice I wanted. If the body has any other length than the one asked for, the object was probably replaced after HEAD, and the only honest answer is Unknown. If a GET fails, I apply the same rule as for HEAD: a 404 means Differs, and anything else means Unknown. I move that rule into a shared helper, `unanswered`. A failure recorded inside the callback takes priority over the result of parsing.

Some local failures simply mean Differs. If the local file is not a readable ZIP, or the CRC read fails, nothing on my side can prove the two are equal, so uploading again is the safe outcome. The same goes for a stored object whose directory cannot be parsed. An object stored without a CRC-64 no longer counts as Differs automatically, because the directory comparison now decides it.

Tests should cover several cases. A sheet repacked with new entry times must compare as Same. A real change in content must give Differs. An object with no CRC-64 but equal entries must give Same. A storage that ignores ranges must still reach the right answer. An object that changes length between HEAD and GET must give Unknown. A 404 on the GET must give Differs, and a 503 that never clears must give Unknown. A file whose position was left at its end must still match by CRC.